The calculation code still speaks the old naming: it depends on a data module called Tdbs and exposes Greek-transliterated, mixed-style names such as grammesCalcFields, grammesBeforePost, fpa_pelath, calc_synolo, calc_analysh_timologivn and calc_ypoloipa. Its settings reads pass a bare restore flag that says little about what happens. New readers cannot tell what these do without digging in. The calculations should use the renamed data module and carry plain English, consistently styled names for the line handlers, the VAT look-up and the totals. Behaviour must not change at all.

Today Calculations takes a Tdbs& in its constructor, keeps it in dbs_, and attaches two handlers to the grammes dataset: on_calc_fields runs grammesCalcFields and before_post runs grammesBeforePost. The before-post handler fills in a line's default VAT and unit. It reads the user's preferred choices through dbs_.newINI with the "#" file, the "main" section, the keys fpa_sel and monades_sel, and the restore mode. It then adjusts the rate through fpa_pelath for the customer's VAT regime. Document totals come from calc_synolo. None of these names tells a newcomer what the function does, and the class and method names mix conventions.

The data module itself is being renamed to DataModule, and its header moves from data/tdbs.h to data/data_module.h. Its INI accessor becomes ini_value, and the mode is spelled as IniMode::read rather than a bare restore. Because this file includes that header and calls that accessor, it has to follow; it would not compile otherwise. I'm using the occasion to rename the Calculations members to snake_case English. grammesCalcFields becomes calculate_line_fields, grammesBeforePost becomes before_line_post, fpa_pelath becomes customer_vat_rate and calc_synolo becomes sum_document. In the header the item analysis overloads become analyse_item and calc_ypoloipa becomes customer_balance. The parameter and field names (DataSet, arxiko, foros_, and the dataset and column strings) I leave alone. They name database objects, and changing them goes beyond a rename of the API.

I could keep the old method names as thin forwarding wrappers so callers keep compiling. That only prolongs the mixed vocabulary, and the other call sites are few and already being touched for the DataModule rename. The sync cycle, for example, calls calc_analysh_timologivn. So I rename outright and update every caller in the same change. The header declarations and comments must match: the comments on before_line_post and customer_vat_rate stay as they are, and only the names move.

The semantics must be identical. IniMode::read has to mean exactly what restore meant, a read that falls back to the given default (empty here), and never a write. The constructor's lambdas must still capture this and forward the Dataset reference. The destructor still detaches the handlers, and the header comment relies on that ordering against the data module. The string keys "#", "main", "fpa_sel" and "monades_sel" stay byte-for-byte the same, since stored settings depend on them. The foros selection, between the customer's foros and the document's _foros, depends on eidhpar's Paradosh being below 1, and that is untouched.

What else needs a look: every other user of Tdbs, newINI, restore and the old Calculations method names. Any remaining caller of calc_ypoloipa, calc_synolo or the two calc_analysh_timologivn overloads breaks the build, which is a useful check in itself. Documentation or log text that quotes the old names could also go stale and should be searched.

For tests, the existing behaviour is what to pin. A line posted without a document should get the preferred VAT rate adjusted by customer_vat_rate for regimes 0, 1 and 2. It should also get the preferred unit when monada_ is blank, and a zero price where the code sets Timh to 0. sum_document should return nothing when no line was stored and forced_update is false, and the totals when forced. A test that builds Calculations against a DataModule and checks that the grammes handlers fire on calc and post also guards the renamed wiring.